Each screen clears its result and list layouts its own way: some delete old widgets at once, some defer deletion, some hide and detach them first. The sheets tab should empty its result area the same reliable way as every other tab, so stale widgets never linger or flicker.

Today `mostrarResultado` calls a free `vaciar(resultado_)` at the start and again in the `catch (const Error&)` branch before adding the `Aviso`. Elsewhere in the project the same job is done by hand-written `takeAt(0)` loops that disagree. Some call `delete item->widget()` directly, which is risky if the widget being destroyed is the one whose signal is running. Others call `deleteLater()`, which can leave old rows visible for a moment. A few hide and reparent to `nullptr` first. I want one helper, `vaciarDisposicion`, in its own shell header, and every caller includes it.

Here that means replacing both `vaciar` calls and adding the include. I still need to check whether the old `vaciar` is used anywhere else before deciding whether it can go. I also need to see how the helper treats items that hold a nested layout or a spacer rather than a widget. Clearing twice on the error path must stay harmless. A test should call `mostrarResultado` twice and then force an error, and check that the layout holds only the new widgets or the single `Aviso`, with none of the old widgets still visible.